The status refresh now fetches the program folder's key list (keys.txt and keys.txt.minisig) alongside its catalogue, as long as trusted keys are configured. The fault-table tests for the startup download still treat the catalogue and its signature as the only files other than the requested one that may be fetched. The new key-list requests therefore get flagged as a transfer of the wrong file, as refetching a current copy, or as an unexpected request after a refusal. The tests should accept those two key-list files the same way they accept the catalogue, and keep rejecting everything else.

At present IsCatalogue accepts exactly two paths, "/ftp/64/catalogue.txt" and "/ftp/64/catalogue.txt.minisig". Three places use it to tell side traffic from a real transfer. In StartupDownload, any GET must be the requested file, that file's signature, or the catalogue. CheckCurrent fails if any GET other than the catalogue appears. CheckRefused allows only HEADs on one file in the 64-bit folder, or GETs for the catalogue. Now that the refresh asks for "/ftp/64/keys.txt" and its ".minisig" together with the catalogue, all three checks flag those requests as wrong.

I could add two more comparisons to IsCatalogue. That would leave the name wrong, and the next folder-level file would need the same edit again. Instead I rename it to IsFolderSideFile and loop over the folder's base names, catalogue.txt and keys.txt. Each base name counts both on its own and with ".minisig" appended. This says plainly that every folder side file comes with a signature, and a new one only needs a new base name. The paths stay exact, so a keys file in another folder, or something like "keys.txt.part", is still rejected. I keep the three call sites exactly as they are and only switch them to the new name. The test stays strict about everything except these four folder paths.

In the other test files the key-list requests are expected outright, and here they are only tolerated. That fits, because these fault-table tests check what gets transferred and what doesn't, not the exact sequence of refresh requests. Those other tests already pin down that the key list goes out with the catalogue's first request. I should still check that no other helper in this file lists the catalogue paths by hand, and that the rename has no callers outside this file.